HTML tables never get laid out. Tables and their parts (row groups, rows, cells, captions) simply keep whatever size they already have, because the size update has no table layout to run. Tables should get their column widths and cell sizes computed like the rest of the HTML flow. That way table markup renders usably.

Right now `layoutHtmlContent` reaches the point where tables and their parts should be handled, but it only carries a comment saying they wait for the HTML table layout, then updates the text. The queue header already lets the HTML subsystem install a flow layout through a `std::function` setter. I'll mirror that for tables: a setter plus a getter, with the table widget and a `fitColumns` flag. A table's own update passes true, so the layout runs and then fits columns. A part of a table walks `m_parent` up to the nearest `Table` and runs its layout with false. An empty function means tables keep their sizes, so nothing changes until the subsystem installs one. Keeping it as an injected callback avoids the core widget code depending on the HTML code.

The table layout needs to set sizes and mark them resolved for this generation, which is why I'm adding `setResolvedHtmlSize`. The callback might destroy the widget, so `updateText` should be guarded with `isDestroyed`. A test should check three things: a table part with no table ancestor makes no call, a part calls with its nearest table and false, and an uninstalled layout leaves sizes untouched.